The face mosaic tests on the CPU Vulkan driver do not check what the shipped effects actually draw. A shader edit that changes the picture, or breaks it, passes unnoticed. The pass-through tests also miss two failure paths: an effect whose shader does not compile, and a run with no effects root at all.

I want each shipped effect rendered on a fixed frame and compared with a stored picture. Small driver rounding differences must be tolerated. Setting FACEMOSAIC_UPDATE_GOLDEN=1 should rewrite the pictures after a deliberate change. Both failure paths should be shown to copy the frame unchanged and log why.

Right now `PassThroughRowsCopyExactlyAndSayWhy` covers two reasons for copying a frame unchanged. The first is an effect with no candidate shader file, `noshader`. The second is a set of face rectangles none of which is usable. For each case it checks that the Y and U planes equal the input and that the last log line equals an expected string exactly. Nothing covers a shader that exists but fails to compile. Nothing covers a run where the effects root text is empty. Beyond the diagnostic effects, no test looks at the output of the real shipped effects, so their look is not protected at all.

For the compile failure I add a `broken` effect to the fixture's temporary root, ID 91, with a deliberately malformed `Broken.hlsl`, and a row in the existing case table. The log line for a failed compile probably carries compiler detail that I don't want the test to depend on. So the row asserts only that "compile FAILED" appears somewhere in the line. That forces the table check to become a substring search for every row. The full line goes into the failure message so a mismatch stays readable. The two older rows still pass, because their expected text is a full line and a full line contains itself.

For the missing root I clear the fixture's `rootText`, run the `mask` effect, and expect the frame copied and "AIFaceMosaic: No shader found for effect: mask". Then I restore the saved text so the rest of the test, including the long-key case after it, sees the normal root. I keep an exact match here, since this message has no variable tail.

The larger part is a golden-image test over the shipped effects. I build a synthetic 320x240 frame in code: a gradient with two oval "faces", darker eyes and mouth, and skin-coloured chroma inside the ovals. That way no input image has to be stored. Two face rectangles sit over the ovals. I start the loop at index 1 and fill every parameter with its default.

I compare the RGBA the test backend reads back against a PNG per effect key. I use libpng's simplified read and write calls because they keep the code short. An exact byte match would be too brittle across Vulkan drivers. Hashing would give no tolerance at all. Instead a sample counts as off when it differs by more than 3, and at most one in a thousand samples may be off. A real change to an effect moves far more than that.

When FACEMOSAIC_UPDATE_GOLDEN is set, the test writes the picture and moves on instead of comparing. A missing picture fails with its path. A size mismatch fails before the pixel loop, so it never reads past the end. I also assert at least six effects, so a catalogue that silently loads nothing cannot pass vacuously.

Other pieces have to come with this. The build must define `FACEMOSAIC_EFFECTS` and `FACEMOSAIC_GOLDEN` for the test target and link libpng. The golden pictures must be generated once with the update variable and kept in the tree. I still need to check that `TestBackend::ReadDestination` returns the destination as 320x240 RGBA. I also need to check that `platform/utf.h` provides both conversions I use. The test skips, like the others, when there is no Vulkan device or compiler module.